The main form keeps the synthesis engine state and the angle table as public members that anything can write to, even though only the timer tick uses them. That state should belong to the synthesis tick. Outside code, tests included, should have only a narrow, clearly marked way to set the modulator phases.

Today MainForm holds NTableArray NTable and EngineState engine as public fields. It passes them by reference into SynthTick, rebuilds the table itself in Form_Load and reopen_sound, and zeroes amPhase and shiftPhase in the transport's reset lambda. Ownership is split, so tests reach straight into form.engine. I move both into SynthTick. The form then asks SynthTick to build the angles and to reset the phases, and it exposes a const engine() accessor. Tests still need to seed the phases, so I add engine_for_tests(), whose name marks it as a seam and keeps it out of normal use. I could have kept the public field and only renamed it, but then the table and the state would still not be owned by the tick.

This test file only switches form.engine to form.engine_for_tests(). The check stays the same: after the phases are set to 5, a Stop click must leave amPhase plus shiftPhase at 0. That proves the reset now goes through the tick's own state. The tick tests need the same rename.